Moving a file inside a client folder still works directly on the disk. The rest of the migration now reads and changes the client through one shared file-system layer, which is either the real disk or a planned one for dry runs. Relocation therefore cannot be previewed, and it is not recorded with the other changes. It should go through that same layer. A duplicate should be deleted only if it is still exactly what was compared. Log lines should show names in a readable form even when they contain odd characters.

Today `FileRelocator::operator()` resolves the folder with `canonicalPath`, checks the source and target with `QFileInfo`, compares them through `compareFiles` from the digest helpers, and deletes a duplicate source with `QFile::remove`. It creates the parent with `QDir().mkpath` and renames with `QDir(folder).rename`. Every one of these calls touches the real disk. In a dry run, where the layer behind `fileSystem()` is a plan laid over the disk, this relocator would still move and delete real files. Its changes would also never reach the observer that feeds the journal, preview and summary. That is the main reason for the work. `writeJsonFile` is being moved onto the same layer for the same reason.

My plan is to take `FileSystem &files = fileSystem()` once and route every step through it. Existence becomes `files.status(...)`. For the target I test `exists`, because the layer already counts a dangling link as occupying its name, so the local `occupied` helper goes away. For the source I test for `EntryStatus::Missing`. The folder check becomes `status(root).isFolder()`, with `root` taken from `absolutePath()` and not `canonicalPath()`. The comment says the folder's own name may hold anything, so I use it as found and leave resolution of links above the entry to the layer. I could have kept `QFileInfo` and only wrapped the final move, but then the dry run would still see the real disk when it checks what exists. That would disagree with a plan in which an earlier step had already moved something.

For a collision I call `files.compare(source, target, &seen)` and keep the three-way switch on `FileComparison`. On `Identical` I use `removeCompared` with the `ComparedSource` captured during the comparison, so the source is removed only while it is still exactly the entry that was compared. The old code compared canonical paths to catch a link and its own target. The new code relies on `compare`, which refuses anything that is not a regular file, and on `removeCompared`, which only removes the compared entry. I still need to check how the layer handles a link standing at the source that points at the target. `Unreadable` stays a refusal without attempting the move, because `move` never replaces an existing entry.

All user-facing names go through `displayName` before they are formatted, so undecodable or odd characters do not land raw in the log. The wording of the messages stays the same. The parent is created with `makePath(parentOf(target))`, using a small local `parentOf` that cuts at the last slash. The move is done with `files.move` on the root joined to the raw relative names. The `reason` strings are collected but not logged yet, and the log keeps `unknownError` for now.

Tests should cover a dry run with the planned layer, where relocation leaves the disk untouched but later status calls see the file at its new place. They should cover a dangling link at the target, which must be refused. They should cover identical files, where only the source entry is deleted, and a source that changes between compare and delete, which must be kept. A name with odd characters should appear in readable form in the log line. Finally, a missing folder or missing source should produce no log line at all.